The import command's help says INDEX is numbered "by tree --tsv". That ties the numbering to one output option of tree, when the numbers are probably simply the ones tree shows for its nodes. Reword it so users look up INDEX in whatever tree lists.

Right now the import command's help text describes INDEX as "numbered by tree --tsv". That reads as if the numbering exists only in that output mode, or as if users must pass --tsv to find it. I believe tree numbers nodes the same way in all its output, but I still need to check that against tree's own help and output before I drop the option name. My fix is to say INDEX is "numbered as tree lists the nodes". I am not adding a second reference to another command here; the point is to keep the wording independent of any one tree flag.

Everything else in the help stays as it is: placing into a record puts the folder beside it, the fallback is the top level, unreadable sources exit 2, and a backup is kept. The import work elsewhere, such as refusing unreadable subfolders, does not change what this help text promises. I also keep the rewrapped lines close to their neighbours' width. If a test compares the help output, its expected text needs updating, and it should confirm that "--tsv" no longer appears in this entry.